The startup benchmark and the W-3 and 1096 rebuild benchmarks each hand-roll the same loop that times our code against a lower-bound baseline and reports the ours_ms, limit_ms and ratio counters. The benchmarks should share one definition so they measure and report consistently.

Today BM_StartupToMainWindow runs its own loop. Each iteration it calls startOnce, whose returned milliseconds become the manual iteration time, and bareOnce for the limit. It sums both and then sets ours_ms, limit_ms and ratio. The rebuild benchmarks have a nearly identical file-local compare template that takes a Database and two callables. The copies can drift apart in counter names or timing rules, so I want one template in the bench header, next to millisecondsOf, that takes the State and two plain callables. Closures capture whatever they need, which makes the Database parameter that compare carried unnecessary.

One subtlety is that startOnce and bareOnce return their own timings, and with the shared helper those returns are discarded. The time instead comes from wrapping each whole call in millisecondsOf. I still need to check that startOnce does no untimed setup that would now be counted. The order stays the same: ours, then limit, with only ours feeding SetIterationTime. A check should confirm that all three counters still appear and that ratio is the ratio of the totals.